The invoice list screen depends directly on the setup module so it can show the first-steps welcome card. That couples the invoices feature to setup. The list should still show the card above everything while the book is empty, but without invoices knowing about setup.

Right now renderInvoiceList includes the setup header and calls setup::renderWelcomeOnboarding(app) itself before it builds the page header. That is the only reason invoices pulls in setup. Setup, meanwhile, already wires itself into the app from registerSetup through overlays. A better shape is for the invoice list to expose a named slot, "invoices.onboarding", and render whatever sections the app has registered for it, in order. Setup then registers renderWelcomeOnboarding there from registerSetup, next to where it registers its overlay. I prefer a generic section slot over a dedicated hook field because the list stays unaware of what fills it, and more contributors can be added later. The card still decides for itself whether the book is empty, so the list needs no condition.

I need to check that app.sections and registerSection exist with a signature that matches renderWelcomeOnboarding. If setup is not registered, the slot should simply render nothing. I also need to confirm the include is unused once the call is gone. A test should pin three things: with setup registered, an empty book shows the welcome card before the page header; a non-empty book does not; and the invoice list renders fine with no sections registered.